During shutdown the server forcibly closes every accepted connection on its port, including ones whose request is still being handled. An in-flight request can then be cut off mid-response. Shutdown should close only idle keep-alive connections and let busy ones finish their response.

At the moment the shutdown thread loops until listen returns: it calls server.stop() and then shutDownAcceptedConnections(port), which, going by its comment, exists so idle keep-alive connections don't hold their workers until the keep-alive time-out. The trouble is that it has no way to tell idle sockets from busy ones. A connection whose handler is still running gets shut down too, so that client probably sees a truncated or reset response. The loop repeats every 5 ms, so a slow handler would be hit again and again.

I plan a BusyConnections object that is installed on the server before the APIs. It records the peer port of each connection while a request is being handled, and shutDownAcceptedConnections gets an extra argument, busy.peerPorts(), of ports to leave alone. That function's signature and its socket-matching logic need to change as well. Identifying connections by peer port is cheap, and it fits because all the sockets share our local port. The tracking has to be thread-safe, since workers add and remove ports concurrently while the shutdown thread reads them. It also has to clear a port after the response is sent, not when the handler returns, or else that connection goes on looking busy. A test should start a slow request, trigger shutdown, and check that the full response arrives while an idle keep-alive client still gets closed at once.